Identity metrics (IDF1 and the IDTP/IDFN/IDFP counts) cannot be cancelled. On a long sequence with many identities, both the per-frame accumulation and the final global assignment run to completion whatever the caller wants. The other metrics can already be stopped partway, so this one should honour the same cancellation check, both between frames and inside the assignment solve. Identity's internal-error reporting should also match the rest of the library. Today it raises its own private exception type, so callers cannot handle broken invariants the same way across CLEAR, HOTA and identity.

Today `IdentityAccumulator::compute()` takes no arguments. It builds a `CostTable` from the per-side and per-pair frame counts, turns it into an n×n cost matrix and calls `lsa::solve(costs.values, n, n, lsa::Direction::Minimise)` with no way to stop it. `compute_identity` and `compute_identity_from_similarity` loop over every frame calling `update` and then call `compute()`, also without any check. Every failure that should never happen is thrown as `BrokenInvariant`, a `std::logic_error` subclass declared in the identity header. Those failures are a wrong-shaped frame matrix, a refused cost matrix, and an IDFN count above `num_gt`. The CLEAR and HOTA files now go through the shared helpers in `core/common/error.hpp`, so identity is the odd one out.

There are two places where time is spent. The frame loop is linear but can be long, so I poll the interrupt once per frame before `update`. The global solve is the expensive part, because n is the number of distinct ground-truth plus predicted identities. Polling only between frames would leave the slowest step uncancellable, so I also pass the same `InterruptCheck` into `lsa::solve`. That means `compute` has to take the check as a parameter, and the header declaration has to change to match. I keep the check as a const reference passed down rather than stored in the accumulator. The accumulator is a plain fold over frames, and the check belongs to one particular call.

For errors, I drop the local `BrokenInvariant` class from the header along with its `<stdexcept>` include, and call `throw_broken_invariant` at each of the three sites. The wrong-shape message is built up piece by piece, so I move it into the helper. The header also switches `IdIndex` to `clear::IdHash`, which should be consistent with the HOTA side's id map. Anything else that catches `identity::BrokenInvariant` by name, whether bindings or tests, still needs a look and an update to the shared error type.

One edge case worries me. If an interrupt fires inside `lsa::solve`, I need to confirm how the solver reports it. If it throws, the cancellation propagates cleanly. If instead it returns a non-Ok status, the existing check would report "the solver refused the identity cost matrix" as a broken invariant, and that would be wrong. I should check the solver's contract before relying on it. Empty inputs are unaffected: with no frames the loop never polls, and `compute` still runs with n possibly zero.

Tests should pin down several things. A check that never fires gives exactly the same metrics as before. A check that fires after a few polls stops `compute_identity` partway through the frames. A check that fires during the solve aborts `compute` with the cancellation error, not a broken-invariant error. Finally, a similarity matrix of the wrong shape passed to `update` still fails, now as the shared broken-invariant error, and its message still names the row and column counts and both id counts.